The graph module's header exposes more than its callers need. It declares a struct and a function for a function graph's starting axis extents, a helper that measures the bounds of fitted paths, and a helper that draws axes reaching past a figure. These appear to be internal steps of drawing graph axes, and their presence makes the interface harder to read and ties other code to details. I want the header reduced to what callers actually use, with the axis behaviour documented on the public entry point and the drawn axes left exactly as they are.

At present the header declares `GraphAxesExtent` and `FunctionGraphAxesExtent`, `FittedPathsBounds`, and `AddAxesReachingPast`, and it includes `geometry/OptionalBounds.h` to support the last two. In the source file these functions sit outside the anonymous namespace. `AddFunctionGraphAxes` calls `FunctionGraphAxesExtent` with a reach of `stdLength * kAxisReach` and passes the result to `AddGraphAxes`, which is already file-local. The extent covers the range from xFrom to xTo horizontally. Vertically it spans half the range's width below and above `frame.originY`. If `yLow <= yHigh`, it is joined with the drawn extent grown by the reach. `FittedPathsBounds` reads each cubic segment at `kBoundsReadings + 1` evenly spaced parameters. `AddAxesReachingPast` grows those bounds by the same reach, or uses the origin alone when there are no bounds.

The problem is one of surface area, not behaviour. I expect these helpers are used only inside this file. Before moving them I need to search the project for callers of each one, including tests. A test that calls `FunctionGraphAxesExtent` directly would have to be rewritten to go through `AddFunctionGraphAxes`. `FittedPathsVerticalExtent` and `AddFittedPath` stay public.

For the extent function I will fold its body into `AddFunctionGraphAxes` instead of making it a private helper. It has one caller, and the struct only existed to carry four doubles across the header boundary. Once it is inlined, the reach is computed only inside the `yLow <= yHigh` branch. This does not change the result, because the reach was never used when there is no drawn extent. The horizontal limits remain `std::min(xFrom, xTo)` and `std::max(xFrom, xTo)`, so a reversed range still works. The header comment on `AddFunctionGraphAxes` then has to describe the extent rule itself. That covers the horizontal range, the half-width around the origin, the joined extent grown by a third of the standard length, the note that yLow above yHigh means nothing is drawn, and the widening to 5/6 and 11/15 of the standard length.

`FittedPathsBounds` and `AddAxesReachingPast` will move into the anonymous namespace after `AddGraphAxes`. Their bodies stay the same, and their comments come over from the header. The comment on `kAxisReach` currently names `AddAxesReachingPast`. Since that function becomes private, and the reach also applies to function graphs, I will reword the comment to describe the reach generally. Placing the two functions after `AddGraphAxes` keeps definition order valid. Any later use of them in this file has to come after that point, and I will confirm it does.

Dropping `geometry/OptionalBounds.h` from the header could break a file that relied on it arriving through this header. I need to check every includer that uses `OptionalBounds`. Another file drops its own include of that header, probably because it no longer uses the type; that still needs a compile to confirm. The forward declaration `class Sorvane;` also leaves with the removed declaration. I will check that `AddFunctionGraphAxes`, which takes `Sorvane&`, still has the name in scope from elsewhere in the header.

Since the output must not change, the useful tests are behavioural. They should drive `AddFunctionGraphAxes` and confirm the axis ends in three cases: a graph with no drawn extent, where the axes are half the width around the origin; a tall graph whose crest lies past that half-width, where the axes reach a third of the standard length beyond it; and a reversed range. For the figure paths, a test should check that axes drawn past a figure clear its bounds by the reach, and that an empty figure gets axes from the origin alone.